When an HTTP request names its own trust anchor file, only those anchors should decide whether the server is trusted for that request. Other requests must keep the system trust store. The anchor-loading behaviour should be consistent across the HTTP code, and the update test should keep exercising a custom CA file.

Today `get` loads its anchors through a local `trust_anchors` helper. That helper reads `trust_anchor_file` into a `g_tls_file_database_new` database. If no file is given, `get` falls back to the backend's default database, and it fails with "the system has no TLS trust store" when there is none. The helper lives only in this backend file. I want anchor loading moved into a shared `request_trust` function taking the optional file path. The resulting database is then installed for just this request through a scoped `DefaultTrustOverride`, instead of being threaded through by hand. That way whatever TLS work the request triggers, probably including the redirects in `follow`, sees the same anchors, and the override ends when `get` returns. I still need to check that `request_trust` handles the no-file and no-system-store cases the way the removed fallback did.

`HttpOptions` is probably gaining or reordering members, so the update test can no longer brace-initialise it with a lone path. I'll default-construct it and assign `trust_anchor_file` by name, which also survives future field changes. The test should still show that `check_update` reaches the local server signed by the test `ca.pem`.